Each family of raster kernels picks its SIMD level in its own way. The blits read MORVEX_SIMD through their own static initializer and keep their own table and warning. The stretched blits and the filters look up a shared level separately. So the level the blits use, the one the others use, and the one a benchmark reports can drift apart. A benchmark also has no clean way to switch every kernel to a given level and then restore the choice. I want one choice of level, made once from the processor and MORVEX_SIMD, to govern the blits along with everything else.

In this file the blits dispatch through ActiveBlitKernels, a BlitKernels table. It is constant-initialized from a local ReferenceTable, so the blits work before any choice is made. selectBlitKernels then takes the level string. For "none" or "portable" it keeps the reference kernels. For "", "sse2" or "avx2" it calls loadSse2BlitKernels. Any other value prints an "unknown level" message to stderr and still loads SSE2. The call runs from a static bool initializer that reads MORVEX_SIMD with std::getenv. Inside loadSse2BlitKernels the processor is checked with __builtin_cpu_supports, behind an x86 preprocessor guard. The filters switch on RasterSimdLevel instead, and the stretch code has its own kernelsFor lookup. So the blits carry a second, parallel way of deciding, with its own parsing and its own message.

The root problem is that no single object says which kernels are live. The benchmark shows the cost. It has to copy ReferenceBlitKernels, call the loader, and poke ActiveBlitKernels by hand. That only covers the blits, and it never restores what was chosen at startup.

I'd rather not keep per-family globals and just add a shared selector that sets each of them. That still leaves several things to swap and several places that could fall out of step. Instead, every family becomes a member of one RasterKernels value, ActiveKernels, with blit, stretch and filter parts and a level. Each source file contributes its part to a table it is handed. Here that means addBlitReference fills k.blit with the seven reference functions, and the SSE2 file fills k.blit with its kernels. The call sites in this file only change from ActiveBlitKernels.x to ActiveKernels.blit.x; the blit loops and clipping stay as they are. The parsing, the warning, the getenv read and the static initializer all leave this file, along with the cstdio, cstdlib and string includes they needed.

Several edge cases follow. The blits have no portable or AVX2 kernels of their own. Whatever builds the table for SimdPortable must therefore leave the reference blits in place, and for SimdAvx2 it must use the SSE2 blits, as the old code did. The SSE2 loader no longer checks the processor or guards on the architecture. That check has to live where the level is decided, and the SSE2 file probably has to be built only for x86; I still need to look at how it is compiled. The old table was usable before main because it was constant-initialized. I have to make sure ActiveKernels is likewise valid before the selection runs, in case something blits during static initialization. The "unknown level" message should survive in the central chooser, so a bad MORVEX_SIMD still gets reported.

The benchmark then asks for kernelsForLevel(SimdNone) and kernelsForLevel(SimdSse2). It treats SSE2 as present only if the returned level really is SimdSse2, prints the name with simdLevelName, and assigns ActiveKernels for each run. Afterwards it puts back the table chosen at startup. The filter and stretch files move to ActiveKernels.filter and ActiveKernels.stretch in the same way.

A test should check, for every blit entry point, that the SSE2 table gives the same pixels as the reference table. It should run on odd widths, so the scalar tails are covered, and through the clipped paths. It should check that the tables built for none and portable hold the reference blits, and that on a machine without SSE2 the returned level does not claim SSE2. Finally, it should check that setting ActiveKernels and restoring it leaves the startup choice in effect.